The real systems' table has changed shape. Eccentricity, mass and star mass are no longer plain numbers, and the mass field is renamed. The test helper that builds a system's radial-velocity elements no longer compiles against it. It needs to read the new fields so the tests build and the same orbits come out as before.

ElementsOfSystem looks up a system by name in RealSystems(). For each planet it fills a TPlanet from a_AU, Ecc and MassSinI_Jupiter, then calls kepler::ElementsOf with StarMass_Solar. The table now stores eccentricity, mass and star mass as values that carry a Value member, probably alongside uncertainties. The old mass field becomes Mass. So the helper has to take Ecc.Value, Mass.Value times JupiterMass, and StarMass.Value. a_AU stays a plain field. The UpsilonAndromedae helper elsewhere gets the same edit.

I also rewrite the helper's comment. The old one says periastron sits on the line of nodes, "as the free experiment sets them up". The new one says plainly what the helper gives: the table's periods, eccentricities and masses, edge-on, each planet at periastron at time 0, with its in-plane orientation left at 0. I don't claim anything about what the experiment does. Only where the element values are read from changes, so the tests that use this helper should still produce the same curves.